Reading a stored double as a float through `floatForKey` is undefined when the double is finite but outside float's range, such as 1e39 or -1e300. Such values should come back as the infinity of their sign. In-range values should convert normally, and tiny values should go to zero. The result should be well-defined and predictable rather than depending on the compiler.

Today `floatForKey` passes the result of `PropertyValue::toDouble` straight into `static_cast<float>`. Converting a finite double whose magnitude exceeds float's maximum is undefined behaviour, so a stored 1e39 could yield anything. I want to catch that case first. If the value is finite and `std::abs(value)` is greater than `std::numeric_limits<float>::max()`, I return positive or negative infinity by its sign. Everything else, including NaN and real infinities, still goes through the plain cast, which is defined for those. Clamping to float max was an option, but reading an overflow as infinity matches what the rounding direction suggests, and it keeps a huge value from looking like an ordinary finite one. This needs `<cmath>` and `<limits>`.

The tests should store doubles via `setDoubleForKey`, synchronize, reopen, and check the result. They should cover ordinary exact values (0.5 and -2.25), float max itself (the boundary, since the comparison is strict), 1e39 becoming +infinity, -1e300 becoming -infinity, and 1e-50 underflowing to 0.0f, which the cast already handles.